The cash-transfer routine (TransfereCaixa) begins, confirms and undoes its database operation by hand. Any early return after the operation starts can leave it open, and the rollback code differs from one save routine to the next across the project. Transfer should behave like the other save routines: always close its own transaction, rolling back on every failure path.

Today TransfereCaixa calls base.iniciaOperacao, sets up a falha lambda that calls base.desfazOperacao and shows the error, and ends with base.confirmaOperacao. The lambda is defined before the operation starts, and it undoes unconditionally. Any return path that skips falha, or any later edit that adds one, can leave the transaction open. The same pattern is being moved to a scoped guard in the clifor, contact email, boleto and factoring save routines, so I'm moving this one to GuardaOperacao as well, in its Propria mode. I'm not adding another ad-hoc emOperacao check here. I build the guard right after the earlier validation, and if ativa() is false I show the error and return Fica. I move falha to after the guard so it calls operacao.desfaz(). The final commit goes through operacao.confirma.

The logic in between stays as it is: the UltimaNota lookup, the loop that cancels t, and filling *seq. It still needs a look whether desfaz after a failed confirma is harmless. I assume the guard tolerates it, since GravaContatoEmail and the boleto routine do the same. A test should force a failure after the transaction starts, and also a commit failure, then check that no operation is left open on base and that the dialog shows the error.